The directional look command, which reports what lies north, south, west or east of the player, builds its whole reply from Chinese text fixed in the code: the direction prefix, the "steps away" phrase and the separators. It cannot be translated or reworded without a rebuild. Its punctuation is also uneven: things end with a full-width semicolon but enemies with an ASCII one. The report should come from the game's text catalogue, like other messages moving there, so each language can phrase it properly.

Today `headingOf` pairs each `Direction` with a literal prefix such as "北：" plus a step vector, and `lookAlong` starts its string from that prefix. For each cell it builds `decimal(i) + "步远有"` and appends name plus "；" through the `entry` lambda for objects and switches. For an enemy from `enemyAt` it appends the distance, the name and a plain ";". So word order, units and punctuation are all in the code. The enemy line's ASCII semicolon differs from the other entries, probably by accident.

I plan to make `Heading.prefix` a `Text` key, one per direction, and look it up in `g.texts` at the start of `lookAlong`. The fallback return after the switch keeps pointing at north. Each entry becomes a formatted catalogue text with named fields `n` for the distance and `name` for the thing. I keep objects and enemies as two separate keys rather than sharing one. That way each catalogue can decide whether enemies read differently, and the odd semicolon stops being a code choice. Plain concatenation of translated fragments would still fix word order in the code, and some languages need the number after the name, so named fields are better. The walk, bounds, obstacle stop and hidden-contents rule stay as they are.

The catalogue needs the new keys with strings that reproduce the current Chinese output, though whether the enemy string keeps the ASCII ";" is a choice to make there. A test should pin the exact reply for a row holding an object, a switch and an enemy at known distances, with a stub catalogue. It should check that the `n` and `name` fields land correctly and that the scan still stops at an obstacle and at the area edge.